The Python binding layer has its own borrow guard classes, which duplicate the borrow-flag logic that the engine already owns. Two copies of the same rules can drift apart, and then Python callers would see different conflict behaviour from native code. The binding should rely on the engine's guards alone. The RuntimeError messages Python users see on a conflicting borrow must stay the same.

Right now the `py` namespace defines `SharedBorrow` and `ExclusiveBorrow` on top of `ombrix::BorrowFlag`. The shared guard raises RuntimeError "Already mutably borrowed" when `state < 0`, increments `state`, and decrements it on destruction. The exclusive guard raises "Already borrowed" unless `state == 0`, sets it to -1, and resets it to 0 on destruction. The binding already aliases `BorrowFlag` from the engine, so this code reimplements state transitions the engine owns. If the engine ever changes how it encodes the flag, these guards would quietly break.

I'll replace both classes with aliases to the engine's `ombrix::SharedUse` and `ombrix::ExclusiveUse`. Keeping the old names means call sites in the binding don't change. I still need to check that the engine guards construct from a `BorrowFlag&`, are non-copyable, and raise a Python RuntimeError with exactly these messages, or translate to one at the boundary. That matters most when a borrow is taken while a shared borrow is active. Tests should pin down both messages, check that a shared borrow is allowed while other shared borrows exist, and check that the flag is released after an exception.